The language's movie commands (OpenMovie, DrawMovie, MovieWidth, MovieHeight, MoviePlaying, CloseMovie) do not exist yet, so programs that play movies cannot run. Movies should open, draw and report their state, and their sound tracks should play through the existing audio output.

Right now the audio driver owns the backend, a channel pool, sounds and a music cache, but nothing that a decoder can hand a stream of PCM to. The movie decoder is opened with a way to reach the driver, so the driver needs a small entry point for that. I will add openTrack, which takes a PcmSource, starts it at once on a StreamPlayer of its own, and returns a number, or 0 when it cannot play. closeTrack ignores a number it does not know. Track numbers are never reused in the process. A movie that outlives the driver then holds a number that names nothing, and closing it does no harm.

The players live in tracks_, a map keyed by that number. I declare it last in the class so it is destroyed first, before the backend the players depend on. Tests should pin down four things: a failed open returns 0, track numbers stay unique across reopens, a second closeTrack is ignored, and a driver torn down while tracks are still open shuts down cleanly.